Clicking "Load All from library" replaces the whole working library without warning, so any unsaved edits are lost for good. Before the load, the user should be asked whether to save pending changes, with the option to cancel. A completed load should be a single step that undo can reverse.

OnButtonLoadallfromlibClick only checks that m_pCVQ9MainFrame exists, then calls LoadAllFromLibraryFile with FilePath. It never looks at need_to_save_lib, so a pending edit is overwritten silently. The main frame now has AskToSaveChanges. It returns true when nothing is unsaved. On "Save" it returns true only if the save worked and left nothing unsaved. On "Don't save" it returns true, and on "Cancel" it returns false. I'll gate the load on that result, the same way the Upload All handler does. I'll also hold a const EditStep labelled "Load All from library" for the duration of the call, so the whole reload becomes one undoable step and not a string of small ones.

Edge cases: when the user cancels, neither the load nor the step may happen. When nothing is dirty, the load runs with no prompt. event.Skip() runs on every path, as it does today. A test should cover all three answers. Save then load. Don't save then load. Cancel leaves the data and dirty state unchanged. After a load, one undo should restore the earlier library, and the undo menu label should probably name "Load All from library".